The rule for spotting a CP932 (Shift-JIS) double-byte lead byte is copied into many places: the log view, address parsing, account validation, list entries, the tray tip, category names and more. The log view also carries its own routine for cutting text on a character boundary. These copies can drift apart. Each should use one shared definition without any change in what users see.

Today the log view has a private IsLeadByte and a CutAtCharacter helper. ShowFrom uses them to trim the displayed text to kLogViewMaxBytes without splitting a double-byte character. CutAtCharacter returns the whole text when it fits. Otherwise it steps one or two bytes at a time and stops before a step would pass the limit. The shared CP932 module is getting a lead-byte test, a per-character length that only pairs a lead byte with a trail byte that actually exists, and a prefix cutter built on those. I will include that header, delete the local helpers, and have ShowFrom call the shared prefix function on a string_view of the trimmed text.

I need to check that behaviour holds. When the text fits, the shared cutter walks to the end and keeps everything, even a dangling lead byte. When it is too long, a lead byte just before the limit is still dropped with its trail. The other copies go too: address_reader.h loses its exported IsLeadByte, and CutTyped uses the shared prefix. A test should cover a character straddling kLogViewMaxBytes, and a short text ending in a lone lead byte.